Reading a picture's JPEG comment is written out by hand in several places: the window pipeline, the show pipelines for password and key-pair pictures, and three test fixtures. I want one shared way to read a picture's comment, so the code and tests cannot drift apart.

Right now WindowPipeline::readComment builds a TJPGComment, sets FileName, calls ReadComment and moves Comment out. showPicture and showPictureForKeyPair repeat those same steps inline. So does each test's commentOf helper. The window's showForKeyPair calls WindowPipeline::readComment only to get the text, and nothing about it is specific to the window. The natural home is next to TJPGComment itself, as a free readPictureComment in the jpeg code. Any caller that already includes jpg_comment.h can reach it. I am not widening WindowPipeline into a general utility, because the pipelines and tests would then depend on a window class.

In this file I drop readComment and the jpg_comment.h include. I also need to check that no other caller of WindowPipeline::readComment remains, and probably remove its declaration from the header. The window source needs the jpeg include, and the test helpers go. The behaviour should be identical. The existing tests pin that down, since they check that comments start with "262A" and match rdjpgcom output through the new function.